Lines drawn in user units disappear when large user values map onto the picture. This happens with a large scale, or with an end far off the page. Today the canvas rejects a line whenever its user coordinates are beyond the pixel bound, and the printer does the same. Lines should be judged only by where their device points land. Ends that are far out but still finite should be cut to the picture or page, not dropped.

At present geraetStrecke checks wertTauglich on the user points before mapping, then checks the mapped points too. DruckerCanvas::linie and linien also test tauglich on both the user and the device points. A figure whose user coordinates exceed pixelGrenze but land on the picture after scaling therefore vanishes. The same happens to a line with one end just past pixelGrenze in device space, although it crosses the page. I'll drop the user-side test and judge the device points against a looser fernGrenze, because cutting is only meaningful while a double still resolves a quarter pixel. The bitmap path already cuts far lines to a box. For wide-pen QPainter drawing I'll add breiteStrecke, which cuts to the picture grown by strichbreite_ + 2.

On the printer side I'll add seitenStrecke, which cuts to tintenbereich(). I'll also add seitenPunkt for arcs and points, which stay limited to pixelGrenze. gepunkteteLinien needs the same device-side test. Edge cases are NaN and infinity, which still fail, and 1e300, which exceeds fernGrenze. Tests should check that a scaled figure paints the same pixels at any scale, and that an over-far line draws nothing.